When the processor has AVX2, finely interleaved populations fall back to counting one sample at a time much too early. Spans are several times cheaper there, so for dozens of interleaved groups the fallback is far slower than it needs to be. The switch point should depend on whether the vectorised span counting is in use.

Today make_sample_groups adds up the words the groups' spans cover. It switches to by_sample counting once that total exceeds kSpanWordsPerWord times the variant's word count, which is 16. That one threshold assumes every span word costs what the popcount path costs, about 11 operations per word and group. With AVX2 a span word costs about a quarter of that, while a sample-at-a-time pass stays around 6 operations per sample, roughly 200 per word. So on AVX2 machines the cutoff should sit about four times higher. I'll add a second constant of 64 and pick it by checking whether count_words_best is the portable count_words. The max with 1 still guards the case of zero words. I'm choosing this over raising the single constant because that would make the popcount path slower than necessary on machines without AVX2.

The header comment should also say the fallback only starts at dozens of groups. The test draws interleaved group counts of at most 40, and that would rarely push the AVX2 path past the new threshold. I'll widen it to up to 100 groups so that both the span path and the by-sample path get checked against each other on both the portable and AVX2 paths.